When saving a fixed equipment set fails, the user sees only the generic "save failed" message and never learns why: a full disk, a missing folder, a read-only file or a directory in the way. The message should also give the cause, as the other list saves should.

Right now WriteImage calls platform::SafeSave with the encoded fixed-set image. If that returns false, it shows list_messages::kFixedSetSaveFailed on the sink and returns false. The cause exists at the point of failure, in errno or a filesystem error, but a plain bool drops it. The excluded list, owned list, imported lists and config saves repeat the same if/Show/return pattern with their own messages, so they lose it too. I am reworking SafeSave so its result carries the cause text, for example "Permission denied" or "not a regular file", while still testing true on success.

I don't want to copy cause formatting into every caller. Instead, one shared helper in platform takes the path, bytes, sink and the caller's message, saves, tells the user on failure and returns whether it succeeded. WriteImage becomes a single call with the same true/false contract. Its include changes from safe_save to the new header. The other callers move the same way. The skill-search save allows a null sink, so it needs the bare call in that case. Tests should pin down the cause text for each kind of failure, and that a successful save still reports success.